Help always opens at the start of the manual, even when the user asks for it from a particular dialog such as the level and course dialog. When the help found is our HTML manual, it should open at the section for the dialog the user is in. The compiled help file has no portable way to jump to a topic, so it can keep opening at its start. Without this, users have to search the manual themselves.

Right now showHelp finds the help file with findHelp and passes QUrl::fromLocalFile(file) straight to QDesktopServices::openUrl. It has no way to ask for a place inside the file. For our installed HTML manual a URL fragment is enough to land on an anchor. For the .chm there is no portable equivalent, and a fragment there could confuse the viewer. So the section should be set only when the file's suffix is html, compared case-insensitively. I'll pull the URL building into a small helpUrl(file, section) function so it can be tested without opening a viewer.

showHelp gets a section parameter that defaults to empty in the header. Existing callers keep working, and the dialog can pass its section name. An empty section must leave the URL without a fragment. The header comment about CHM opening at its start moves to the new function. A test should check that an html file (including upper case INDEX.HTML) gets the fragment, that an empty section gives none, that a .chm never gets one, and that toLocalFile still returns the original path.